The run-progress tests for the main window save screenshots of the live, success and error states, but they never check those states for visible breakage. Layout checks exist elsewhere, but each test file keeps its own copy of them. The screenshot-folder helper is also copied between the fixture and the dialog tests. I want the run screens, the successful run and the failed run with its error list, to be checked the same way the other windows are: no overlapping or out-of-bounds controls and no clipped text. The shared test code should live in one place so the windows are all held to the same standard.

Right now the run tests call w.grab().save(test::ScreenshotDir() + "/main-run-*.png") and check geometry, title and run state but never the layout. test::ScreenshotDir lives in window_fixture.h as an inline helper, and the dialog tests have their own file-local copy. The other window tests also carry private LayoutFaults and ClippedTexts. These look for named visible controls that overlap a sibling or stick out of their parent, and for label, checkbox or button text that is wider than its control. Because each copy is private to its own file and the run tests never called one, the run screens were never covered at all.

I'm moving these into one header, window_checks.h, with two parts. test::SaveScreenshot(widget, name) takes a bare name and adds the ".png" and the directory itself. test::WindowFaults(widget) returns one list of fault strings. Then I remove the duplicates from window_fixture.h and from the other test files. This test file then includes window_checks.h next to window_fixture.h. The main window header has also moved to runner/qt/form1_window.h, so the includes need updating. I put WindowFaults in an EXPECT_EQ against an empty std::vector<std::string>, so a failure prints the offending control names instead of a bare false.

I take the final snapshots after success and after failure, the points where the layout is settled. The mid-run onFirstFile callback saves only a screenshot, because asserting a layout in the middle of a partial update could be flaky. The error case is the one I care about most. The window widens so the error list sits 10 pixels in from the right edge, and the check should confirm that widening pushes nothing outside its parent. I still need to check that the new checks' exemptions, such as scroll areas and combo boxes, fit these windows.